The child-process helper in our timing harness can only time a fresh child from start to its answer. I also need to keep a child running, wait until a given line appears in its output, and know its process id. That lets me observe the child at chosen moments, not just at the end.

The helper today holds the child's pid_ and the two pipe ends, and can close the child's input. Nothing reads the output stream line by line or exposes the pid. I want a blocking read that returns once a line containing a marker has arrived, and false once the output ends. I also want a plain pid() accessor, so a caller can probably inspect or signal the child at that moment.

Output comes in arbitrary chunks, so I keep a pending_ buffer as a member. It holds bytes already read but not yet split into lines. The member matters because anything after the matched line must survive for the next call instead of being lost. I match only complete lines, up to the newline, so a marker split across two reads is still found. Lines before the match are discarded. One limit: a last line with no newline before end of output is never checked, so a marker there returns false. A read error, including an interrupted read, also returns false. A test should pin down a marker split across chunks, two successive waits reading the same stream, and false at EOF.